While the diary is still being read, the status bar's time left reads like an estimate for the whole export: "残り … 以上" with a note that albums are not counted. Users mistake it for the total. The bar should say plainly that the figure is the diary's remaining time and that albums come after it, uncounted. Once the diary is done, it should say the diary is finished, not fall back to "見積もり中".

Today timeLeftText shows the diary-only estimate as "残り X以上" or "見積もり中", followed by the note "（アルバムはまだ数えていません）". The only real figure is the diary's, but the wording makes it look like a lower bound on the whole run. When the diary reaches its last item, a one-second estimate is shown as "見積もり中", which hides that the diary is done. I would rather name the diary outright than keep tuning the "以上" wording. When showTimeLeft reports more work after the estimate (moreAfter), the text should read "日記の残り …" and then "そのあとアルバム（まだ数えていません）". The Within form gives "以内" and the Between form gives "約 low〜high". Any other form means "日記は読み終わり". This probably needs TimeLeft to carry an upper bound so that a range can be built.

The window test's timeLeft pattern has to change. It should accept only the two new shapes ("日記の残り …" or "日記は読み終わり", each followed by the album clause) and nothing more. The status-text cases should cover a range, a "within" estimate near the end, and a diary that is fully read. The case where albums are guessed from the previous export keeps its old wording.